Several test files each keep their own private copy of the same small text helpers: splitting output into lines, counting substring occurrences, and in one place shell-quoting and reading a whole file. A few copies also go by a different name, such as `lines_of`. The wanted outcome is one shared definition that every test uses, so the helpers cannot drift apart and new tests do not paste yet another copy.

In this test file, `split_lines` walks a `string_view`, cuts at each `'\n'`, and returns the pieces. A trailing newline adds no empty final line. `count_of` counts occurrences by restarting the search at `pos + 1`, so overlapping matches count too. The same bodies appear almost word for word in other test files. Some take `const std::string&` instead of `string_view`, and some are named `lines_of`. I am moving them into one test-support header under a `test_support` namespace and pulling them in with `using` declarations. That way the call sites in this file keep working unchanged, and the `kNaN` constant stays local.

The shared version has to keep both behaviours exactly as they are: no trailing empty line, and overlapping counts. Tests elsewhere compare `lines.back()` and exact line vectors, so a change in either behaviour would quietly shift their expectations. Files that used `lines_of` switch to `split_lines`. `shell_quote` and `slurp` move as well. The build setup probably needs a look so the new header is on the tests' include path.